Most tables repeat the same row definition on every row, and reading such documents should not redo the work of building a fresh row definition for each row. Any shortcut must not change what comes back. A row whose definition returns after a different one has to come back exactly as before. A definition that is only the start of the previous one, or that extends it, has to keep its own cells. Colours given by table index must still resolve. Writing the document and reading it again must give an equal document and identical output.

Today `OnRowWord` pushes every row word into `rowWords_`, starting with "trowd" on `\trowd`. Colour words are stored with their parameter zeroed and the resolved colour kept, because the index depends on the colour table. `EndRowDefinition` probably turns the collected words into a `RowFormat`. So a long run of identical rows builds and compares a full word list for every row, even though rows nearly always copy the definition before them.

My plan is to compare the incoming words against the previous definition as they arrive. That is `row_` for outer tables, or `nestedRow_` when `rowNested_` is set. While the words keep matching, `rowSame_` points at that definition, `rowMatched_` counts the matches, and `rowWords_` stays empty. At the first word that differs, a new `AddRowWord` copies the matched prefix into `rowWords_` and adds the word from there on. I prefer this to building the list and deduplicating afterwards, because in the common case it skips the allocation entirely. The colour comparison has to use the same rule as storage: the parameter counts as 0 for colour words and the resolved colour is compared instead.

Two edge cases need care. A definition that stops early, such as the one with only `\cellx1000`, matches every word it has but never reaches the end of the previous one, so `EndRowDefinition` must still check `rowMatched_` against the previous size and not reuse the longer row. A definition that runs longer, with an extra `\cellx2500`, matches fully and then diverges, so the prefix copy has to be exact. The test should cover a sequence of a, a, b, a, longer, a, shorter. It should check the cell edges per row, and that b's red background comes from the colour table. In the output it should count a's definition followed by `\pard` four times and find b, the longer and the shorter definitions. Finally, reparsing should give an equal document whose written output is identical.